SelectableTextRow and SelectableText each carry their own copy of the code that puts a mouse selection on the platform selection clipboard and pops up the selection context menu. The two copies can drift apart. Both widgets should share one behaviour, and it should stay exactly as it is today.

Right now SelectableTextRow::mouseReleaseEvent takes the pressed piece, clears pressed_, and writes piece.selectedText() to QClipboard::Selection. It does this only when the piece has selected text and the clipboard supports selection. contextMenuEvent builds the piece's menu, marks it WA_DeleteOnClose, and calls popup at the global position. SelectableText does the same things with its own copy. I'm moving both steps into the shared text_selection helpers as popUpSelectionMenu and offerMouseSelection. That header already holds selectionMenu, so these fit there, and both widgets call them instead of writing the logic out.

One condition is different. The old code checked hasSelectedText(), and the helper checks that the string passed in is not empty. I'm assuming hasSelectedText() is true exactly when selectedText() is non-empty, but that is worth a look in Piece. A test should pin three things. A mouse selection reaches QClipboard::Selection only where it is supported. An empty selection leaves the clipboard untouched. The popped-up menu is deleted after it closes.